The main window's running state lives in process-wide globals: the language table in force, the inspection source, the camera and format positions read from the settings file, the About box's fields, and the detector parameters. As a result, two windows in one process (as in tests, or a second window made later) overwrite each other's language, source and About data. Each main window should own its state, and its dialogs should follow that window's language. Its many unclear control names should also be documented so readers know what each control is.

Right now the window header only forward-declares a WindowSettings. CurrentWindowSettings returns the list positions and the outer rectangle. FormCreate fills one of those, passes it to ReadSettings, then places the window from its left, top, width and height. Everything else the settings file carries lands somewhere global. The language table is an extern int LanguageIdx that the language switch writes and StartText/StopText read. The view's invalid-reason lambda checks a plain SourceMode against 0. The About box writes UpdateFileName, ProgramName and ServerFolderUrl into shared fields. Making a second window in the same process therefore changes the first one's captions and source, and its About data is overwritten. That is the need: the state has to belong to the window.

A single settings struct per window is simpler than keeping a window-only struct beside scattered globals. I will replace WindowSettings with a ProgramSettings that holds the window rectangle as a nested member, the camera and format positions, the parameters and the presets. FormCreate then copies the positions into two new members, WebCamIndex and WebCamFormatIndex, and the parameters and presets into the panel. The positions are std::int8_t, which needs <cstdint>. They default to -1, meaning no camera, and they are read only at creation so the first activation can start that camera. I will document that they never change while running, so nobody treats them as the live selection. The detector parameters move into the panel: SetDefaultParameters takes the panel's parameters and presets, and the view receives them through UseParameters right after it is built. That means FormResize should run there too, once form2_ exists, so the view gets the size that creation worked out.

For the language, a per-window value set on the window beats passing an index through every dialog constructor. Lookup walks up to the nearest window that has a value, so dialogs and their children follow their window, and anything without one falls back to English(US). StartText and StopText take the language explicitly. ShowStartForm and ShowStopForm ask the button which language applies. SwitchLanguage sets the value on the window it switches. FormCreate sets English(US) on itself instead of writing a global. The inspection source moves to the frame pump as an InspectionSource enum, so the lambda compares against InspectionSource::Camera rather than 0.

For About, the window owns an AboutState and hands each TAboutBox a reference to it. Values then carry from the start-up box to any later Version box of the same window without being shared across windows. A fresh state per box would lose that carry-over, which is why I am not doing that. The about box's constant strings can become QLatin1StringView while I am there.

The controls keep their names, because SwitchLanguage and other code find them by objectName, for example BitBtn1 and FireMonkeyContainer1. Renaming them would break those lookups and the caption tables. Instead I will add a short comment to each unclear member saying what it is: the camera list, the 34 ms frame timer, the hidden grab button, the blur and threshold sliders, and English2 as Chinese(Taiwan). I will mark the same names where they are looked up.

Tests should pin down the following. Two windows in one process switched to different languages keep their own Start/Stop texts, and a dialog shows its parent window's language. WebCamIndex and WebCamFormatIndex match the settings file after FormCreate and stay negative when it gives none. Stored parameters and presets reach the panel. A second About box of the same window sees the values the first filled. The stored placement is still applied from the nested window rectangle.